The plugin test support only knows how to call a module's GetPicture, and it rejects any decoded bitmap that is not 8 or 24 bits per pixel. The PNG, TIFF and WebP modules now export GetPictureAlpha, which hands back 32-bit pictures with straight alpha. The tests therefore cannot exercise that entry point or check what it returns. We want the shared helpers to load the optional entry point when a module has it and to decode through either entry point. Alpha pixels have to be readable alongside the colour, so that every module's tests cover both forms of decoding.

Today `Load` resolves `IsSupported`, `GetPictureInfo`, `GetPicture` and `SpiLastRefusal` with dlsym and nothing more. `Decode` always calls `module.GetPicture`. `CheckBlocks` asserts the header's `biBitCount` is 8 or 24, and for non-indexed rows it reads three bytes per pixel at `row + 3 * x`. A module answering through GetPictureAlpha with a 32-bit BGRA bitmap would fail that assertion. If the assertion were loosened, the stride would still be wrong and the alpha byte would be lost.

First I resolve `GetPictureAlpha` in `Load`, but I leave it out of the EXPECT_TRUE that demands the other symbols. The header comment says the entry is optional and null for modules whose pictures stay opaque. GIF and JPEG should not export it, and another test checks exactly that, so requiring it here would be wrong. Its signature matches GetPicture's, so in `Decode` I can pick one function pointer by an `Entry` value and share all the surrounding logic. That logic covers the poisoned out-handles, the refusal check and the null-block check. Asking for GetPictureAlpha on a module that lacks it is a test bug. It should be an ADD_FAILURE naming the module and entry, returning an empty picture, rather than a crash on a null call.

`CheckBlocks` needs to know which entry produced the blocks. A 32-bit bitmap is acceptable only from GetPictureAlpha, and plain GetPicture must keep producing 8 or 24 bits. So I pass the entry in and widen the assertion to allow 32 only in that case. I could accept 32 from either entry, but that would hide a module that leaks alpha into the opaque path, which is exactly what the split is meant to prevent. The pixel read then uses `bit_count / 8` as the stride. That equals 3 for 24-bit, so the 24-bit read is unchanged, and for 32-bit the fourth byte goes into `picture.alpha`. The 8-bit palette path is untouched. The `info_size` check against `biClrUsed` still applies; a 32-bit header probably carries no palette, but the module's header will show that.

Callers have to iterate over whichever entries a module has, so an `Entries` helper returns GetPicture alone, or GetPicture and GetPictureAlpha when the symbol exists. `DecodeFile` gains the entry parameter and forwards it. Tests comparing against an opaque reference need a common ground. `OverWhite(const Picture &)` composites straight alpha over white using a per-channel `OverWhite` helper. For pictures without alpha it returns the colour unchanged, so one comparison serves both entries. I still need to make sure that per-channel helper exists in the header.

For readable failures under gtest I add `PrintTo` overloads for `Answer`, printing the result code and quoted reason, and for `Entry`, printing the entry's name. That lets parameterised loops and SCOPED_TRACE name which entry failed, and `Decode` reuses `PrintToString(entry)` in its failure message. Every caller of `Decode` and `DecodeFile` must now pass an entry. The shared module tests, which loop over `Entries`, need a look at each call site.

Tests should pin down several things. GetPicture never yields 32 bits. GetPictureAlpha on a file with alpha yields 32 bits, with the alpha matching libtiff's straight samples for TIFF. Foreign or truncated input gets the same `Answer` from both entries. Failure leaves both out-handles null whichever entry was called. OverWhite of the alpha result should equal the opaque decode where the module composites that way.